Recursive functions such as Fib, whose body assigns `Fib(n - 1) + Fib(n - 2)`, run slowly. An assignment of a sum, difference or product in which an operand calls a procedure takes the general assignment route and builds Variants, even when both sides come out as plain numbers. Such assignments should store the numeric result directly, for plain and typed variables alike, with unchanged results and errors.

Today num_arith_by does everything in one body: it evaluates the left operand, then the right into `other`, tries vm::num_arith on two numbers, and otherwise falls back to binop with Variants. I want the common path, two numbers whose arithmetic succeeds, to be small enough to inline into a new assignment runner for `x = a op b`, and the rest moved out of line. So I turn this function into arith_rest, which takes what the caller already has: the left result and value, and the right result and value, which are used only when the left was a number. The caller, probably an inline num_arith_by elsewhere, tries num_arith first, so arith_rest no longer does. When both operands are numbers it only rebuilds the two Variants from `a` and `c` and calls binop, which reports overflow or a type error as before. When the left is not a number, the right has not been evaluated yet, so arith_rest evaluates kids[1] itself into a fresh `rhs`, keeping the old evaluation order and running each operand exactly once.

Elsewhere the compiler picks the new runner for non-pure Arith values of Add, Sub and Mul, typed or not. run_proc gets a separate path for single-statement bodies. Tests should pin down Fib's results, integer overflow that falls back to Double, string operands, a failing call inside either operand, and typed Long targets.